The stations editor has no tests yet for its main editing workflow. Nothing checks the search for new routes from a station, extending a found route to a further station, joining and taking it over, or cancelling. Nothing covers the case where the search finds nothing, deleting a route (refused while it is reserved), or closing the editor, which should offer to save and write the route file. Regression tests should pin down what the user sees: offered routes, prompts and messages, numbering, tree contents, and the saved file. Without them, later refactoring can silently break route editing.

The existing tests for the stations logic use the Stationen fixture. It builds stations A and B, a route ab between them, a switch weiche1, and a fake dialog object that records questions and informations and answers yes/no from a queued list. They already cover how a joined route continues to a new target and how taking it over twice numbers the copies. The interactive side of THaltestellen has no tests: NeueFahrstrassenErstellen, NeueWaehlen, Erweitern, WeiterWaehlen, Zufuegen, Uebernehmen, Abbrechen, FahrstrasseLoeschen and Schliessen. A regression there would only show up by hand in the UI, so that is the gap I want to close.

I drive THaltestellen through the fixture rather than through any widget. The fixture already lets me add a track element, place a display with a target station and contact, and finish the plan. I can create a third station C, run a search from A, and check the state the editor reports. While the search runs, bearbeitung() should be Suche, the search text should name A, and choosing B in the tree should leave A selected, because the tree is locked. The walk should stop at the first display, so only the route to B is offered. Selecting it should mark weiche1 as previewed.

For the extension I expect the offer from B to contain only the route on to C and never the way back to A. After joining, the new list holds the route to C. Taking over twice should ask the same question twice and insert two routes into A. The first should sit right after ab, numbered one past it, end at C with the last contact from the display, and the second should get the "_11" name. Cancelling should return to Keine, clear the preview flag and empty the list. I also want a negative case. A display with no connection, and a target station marked deleted, should each produce the "nothing found" information and leave the editor idle. I check the message text exactly, spelling included, because users see it.

For deletion, I copy ab into a second route with different display names, refill the tree, and start a train so the first route is reserved. Deleting the reserved route must be refused with its message. Deleting the second should ask, then remove it from the station and the tree and clear the route selection.

Closing is harder, because saving probably depends on the program state. I need the project marked as loaded, a project name, an existing project folder, and the loaded flags in TInfo and on the data side, so that writing is allowed. This is why the test needs TInfo and QDir. The editor also closes the train data view. I want to count that through an injectable callback, ZugdatenSchliessen, rather than needing a real window, so it still needs a look whether that hook exists or has to be provided. After answering yes to the save prompt, I read the ".Fs4" project file with QFile. It must contain the kept route's name and not the deleted one.

So the tests pin down the lock during search, the offered lists, the exact dialog texts, insertion position and numbering, the preview flag cleanup, refusal for reserved routes, the close callback firing once, and the saved file reflecting the deletion.